A module whose name contains the program's own tag markers breaks the tagged text of its header block. The name can end the comment early and colour the rest of the name as something else, such as a keyword. The name should appear in the header exactly as text, and it should colour nothing. This should hold both in the tagged form and after rendering to HTML.

The header block built by moduleHeaderBlock wraps the frame in a line tag and a comment tag, then places the module name between the star rows. If the name goes in as it is, a name holding t.close followed by t.keyword probably ends the comment and opens a keyword span. The renderer would then colour part of the name and leave the rest outside the comment. The name is user-controlled input. It has to be neutralised where it is put into tagged text, not left to the renderer to sort out, because the renderer cannot tell a marker in a name from a real one. I prefer turning the marker characters into an inert form over stripping them, so the name keeps its visible characters. The likely cause needs a check: other places that splice names into tagged text may need the same treatment. The font-name handling in the RTF head is a related case.

The test pins two things. First, the exact tagged string, with the name's markers turned into plain characters and the comment still closing only at the end. Second, the result of taggedToHtml with default Options: the name's text appears inside the comment line, and there are exactly two "<span" openings, one for the frame and one for the comment, with none coming from the name.